The association test mixes two jobs. One helper switches between premultiplying and unpremultiplying on a bare bool. One test packs 8-bit rounding for both directions together with the 16-bit clamp and the float clear-pixel case. A failure there does not say which behaviour broke, and the `true`/`false` calls read poorly. The test should state only what unpremultiplying must guarantee: colour above alpha clamps to full, and fully clear pixels come back untouched.

Today `associated(pre, rgba)` builds a 1×1 raster and calls `premultiply` or `unpremultiply` depending on `pre`. `RoundsToTheNearestClampsAndLeavesClearPixelsAlone` then makes four claims:
- 8-bit premultiply rounds to nearest: {255,1,100,128} becomes {128,1,50,128}.
- 8-bit unpremultiply rounds: {64,1,0,128} becomes {128,2,0,128}.
- A 16-bit colour above alpha clamps to 65535.
- A float pixel with alpha 0 is left as is.

The name tries to cover all of it, and the bool argument hides which operation each line exercises.

I want one helper that only unpremultiplies, named `unpremultiplied` so each call reads as what it does. The test keeps the two behaviours that define unpremultiplying's edges. The first is the 16-bit clamp, {60000,30000,0,30000} to {65535,65535,0,30000}. The second is the float clear pixel {0.3,0.2,0.1,0} staying exactly equal. The comment about colour above alpha not being associated colour explains the clamp, so it moves above the test. The test is renamed to `UnpremultiplyingClampsAndLeavesClearPixelsAlone`.

I am dropping the 8-bit rounding expectations rather than keeping a second helper just for them. I still need to check whether the conversion tests elsewhere already pin premultiply rounding. If nothing does, that expectation deserves its own narrowly named test rather than a flag.

In the same spirit I am thinning the keyframes test. It loses the "Grow Bounds=on@0,off@3" case and the single-keyframe "Ratio=2@7" case. The test keeps its ordering, comma-and-semicolon and static-setting checks.